The tool sources each repeat the same small pieces of plumbing. Each one defines its own closer for memory-mapped files, its own path-extension helper, and its own hand-written guard for parsed dictionary entries, Ustrings and snt_files. Several still free things by hand. The headers are also spread across locations that no longer match where the shared code lives. The Dico tool should use the project's shared owning handles and helpers, and include them from their current homes. Its output and behaviour must not change. This cuts the duplication and removes the manual frees, so an early return can no longer leak.

Right now the Dico source, like the Tokenize and Compress tools, keeps local copies of things that belong in shared code. It has a `MappedCloser` functor with a `MappedPtr` alias around `af_close_mapfile`. It has a `with_extension` function with the same body as the one in Compress. In `merge_entry`'s caller, a `dela_entry*` comes back from `tokenize_DELAF_line` and a separate `std::unique_ptr` with a lambda deleter is wrapped around it. The INF expansion allocates a `Ustring` with `new_Ustring_empty` and frees it with `free_Ustring` at the end of the function. `run_dico` spells out a `unique_ptr<snt_files, void(*)(snt_files*)>` with `free_snt_files`. None of these are wrong in themselves. The problem is repetition, plus one manual free that depends on `die_with_message` being the only early exit.

My plan is to use the shared owning types that the sibling tools are moving to. Those are `MappedFilePtr`, `DelaEntryPtr`, `UstringPtr` and `SntFilesPtr`, along with the shared extension helper. Probably all of them come in through `engine/base/ToolCommon.h`, but I still need to check exactly which header declares each one before I rely on it. The include list moves with this. `Error.h` now lives under `engine/core`. `UnicodePrintf.h` is under `engine/text`. `TextTokens.h` is under `engine/formats`. `ToolCommon.h` is under `engine/base`. Tokenize takes the same include set, and Compress the same apart from `TextTokens.h`, so the three tools stay consistent.

I could have gathered the local helpers into one Dico-only header instead. I won't, because Compress already carries an identical `with_extension`, and the Locate tool drops its own `MapCloser` and `Fst2Deleter` in favour of shared types. A single project-wide definition is the point. Keeping the lambda deleter for entries would also work, but it needs two variables for one object, and the `DelaEntryPtr` form is the one Tokenize's `is_valid_tag` now uses.

A few details need care. The entry is now constructed straight into `DelaEntryPtr`, so the `entry == nullptr` check has to compare the smart pointer, and `merge_entry(*entry, ...)` dereferences it the same way as before. `expand_inf_code_line` takes a raw `Ustring*`, so I pass `line.get()`. The `line->len = 0; line->str[0] = 0;` reset inside the loop keeps working through the smart pointer's `operator->`. In `LoadedDictionary`, the `mapped` member changes type but keeps its meaning. The destructor still frees `codes` only when `entry` is null, and that stays as it is. The `cod` handle in `run_dico` keeps its null check and its "Cannot open coded text file" message.

The removed `with_extension` must not leave a dangling caller. Every call site in this file has to resolve to the shared function with the same signature, a `std::string` path plus a `const char*` extension. I also have to check that its rule still holds. That rule replaces the part from the last dot, but only when the dot comes after the last separator, and otherwise appends the extension. `extension_of` stays local. Removing the `MappedCloser` struct also means nothing else in the anonymous namespace may still name `MappedPtr`.

For tests, existing Dico runs should produce byte-identical dlf, dlc, err, tags_err and tags.ind files and identical stat_dic.n counts. That should hold both with a .bin dictionary from disk and with a registered in-memory one. One case should have a .bin path with no extension and one should have a dot inside a directory name, to pin the extension helper's behaviour. A run under a leak checker should show the entries, Ustrings and mapped files all released. Output lines that are not dictionary lines should still be skipped without error.